Three test files each carry their own identical copy of a helper that reads back, byte for byte, a file the program under test wrote. These copies can drift apart. I want one shared definition that every test uses, so reading output behaves the same everywhere.

Today each of three test files defines its own `ReadText` in an anonymous namespace. Each copy opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The copies are identical, but nothing keeps them that way. The shared testing header already holds `Fxthost` and `ProgramRun` in `fxt_testing`, and two of these files already pull those in with using-declarations. So the natural home for the helper is that header, as an inline function beside `Fxthost`. A new header or a test-utility library is not needed.

The header then needs `<filesystem>`, `<fstream>` and `<sstream>`, which it probably does not include yet. Each test file drops its local copy and adds `using fxt_testing::ReadText`, so existing call sites compile unchanged. When the file is missing, the stream fails to open, and by the existing copies' behaviour the result is the empty string. I want to keep that behaviour and document it. The binary mode matters so line endings arrive untouched on Windows. The existing tests that compare output text pin that down already. `WriteText` stays local, since only one file uses it.